When a form is opened a second time in the IDE, the Forms menu gets another entry for it, so repeated opens pile up duplicate items. Each open form should appear in that menu exactly once, however many times it is opened.

Right now formOpened finds the Forms menu item oItForms and its popup TMenu, then always builds a new TMenuItem whose prompt comes from window->cVarName and appends it. Nothing checks whether the popup already holds an item for that form. Reopening the same form therefore adds a fresh entry every time. The simplest fix is to scan popup->aMenuItems before building the entry and return early if an item's cPrompt matches the window's cVarName. Matching on the prompt string is what the code already uses to label the item, so it is the natural key.

Edge cases need care. aMenuItems may not be an array yet, entries may not cast to TMenuItem, and either cPrompt or cVarName may not be a string. In all of these the guard should fall through and add as before. Two different forms sharing a var name would collapse into one entry, which is probably acceptable. Whether the close path removes the item by the same name still needs a look. A test should open the same form twice and check that the popup has one matching item.